Today the merger takes a writable game database just so it can read which parent games are selected, because the selection marks live on the game records. Selection is becoming separate per-run state, kept apart from the database. The merger and rebuilder should take the database read-only and read the selected games from that separate selection instead.

Right now Merger holds a mutable GameDatabase& and, in Run, counts and walks parents by checking each game's isParent together with game.selected. The rebuilder and RebuildIndex::Build filter on the record's selected flag in the same way. The scanner is moving to a separate GameSelection that is indexed by position in parallel with the database. So the flags on the records stop being the source of truth, and Merger no longer needs write access to the database. I'll change the constructor to take a const GameDatabase& plus a const GameSelection&, store both as const references, and update the header comment to say the selection is read at each run.

In Run, a small chosenParent(i) helper decides whether a game counts: it requires isParent and selection_[i].selected. It also checks i < selection_.size(), so a selection shorter than the database counts those games as unselected instead of reading past the end. The progress count and the processing loop both need to go through the same predicate so the step total matches the work done. Rebuilder and RebuildIndex::Build need the same treatment. Both benchmarks must now construct a GameSelection sized to the database and pass it into Merger and Rebuilder. A test should check that only selected parents are merged and counted, and that a short selection does not go out of bounds.